When Delete File(s) fails on a write-protected diskette, the message just says "N file(s) not deleted: disk error." Restore does the same with a bare "could not be written." This should say "disk is write protected." The same should hold for archival or compressed images (ImageDisk, gzip), which can't be written. That way the user knows what to fix.

Today DeleteFiles counts a refused deletion under `failed` and keeps the first `session.dos.DriveProblem()` sentence in `whyFailed`. When that sentence is empty it falls back to ": disk error.", even when the result code was `dos::kWriteProtected`. The code itself is available, so I track a `writeProtected` flag next to `whyFailed`, set when any failing result equals `dos::kWriteProtected`. When the drive gives its own sentence (a damaged diskette), that sentence still wins. Only the empty case chooses between ": disk is write protected." and ": disk error." Since this is an OR over all files, one write-protected refusal is enough to trigger the message.

RestoreFiles gets the same treatment: the write-protected wording, otherwise the bare period. For decoded images to be reported this way, `FatVolume::BeginWrite` must return `dos::kWriteProtected` (19) at once when `device_->decoded()`. Its header comment also needs updating. The tests should pin down the new wording for the chmod tab, an ImageDisk image and a gzip image, and check that the image bytes stay unchanged. The label test already expects the write-protect message, so it should extend to cover these images too.